The documentation of the primary watch's limits describes the wrong rule. It says a primary counts as stuck when it gives no verdict for stuck_ms, and that the domain queue holds requests behind "checks that give verdicts". A primary that answers other commands but hangs at RCPT can keep producing activity while still holding places. The wanted rule is this: a primary is stuck when no answer to RCPT has come within at least stuck_ms, and longer if its RCPT answers usually take longer. Requests waiting behind a domain's check that has gone on too long should count with the stuck primaries, not the queue. The comments should state exactly this.

Today the comment on stuck_ms ties stuckness to verdicts: no check answered to its end since the wait began. It argues that a working primary gives verdicts often while it has many domains asked. That is not the signal that matters. The costly case is a primary hung at RCPT, whose answer is waited for up to reply_ms. The measure should be silence at RCPT itself. A fixed threshold would also misjudge a primary whose RCPT answers are normally slow, so stuck_ms becomes a floor that can stretch with the primary's usual RCPT time. I want the comment to say that, and also that stuck_ms limits how long a domain's check may go on before the requests behind it stop counting as the domain's queue.

That second point changes the descriptions of both shared limits. max_requests_stuck covers primaries stuck at RCPT, including the requests waiting behind their checks. max_requests_queued covers requests behind checks that "go on" rather than ones that "give verdicts". This keeps a dictionary attack's queue from hiding requests stuck behind a hung check. The figure of about 25 in flight at 15 checks a second for a 0.25 s primary stays as it is. In the watch's header, the queued wait kind and the queue description already say "behind a check that goes on". However, the comment on the stuck counter there still says "primaries that give no verdicts", so it probably needs the same wording. The rename of Wait's primary to cause fits, since a wait may be held by a primary, the lookups, or a queue.

The comments must match what the watch actually does. I still need to check that the stuck_after computation scales with typical RCPT time and that queued waits older than stuck_ms move to the stuck count. Tests should pin down three cases: a primary answering other commands but not RCPT becomes stuck after stuck_ms; a primary with slow but regular RCPT answers does not; and requests behind a check older than stuck_ms draw on max_requests_stuck rather than max_requests_queued.